The page's measurement and settings windows are handled by hand at every site that opens them. Each site deletes the old window through a component pointer, creates the new one and binds its content to the parameter tree. In the caption's auto-setup flow, that bookkeeping is repeated and easy to get wrong. Opening, replacing and closing a window should behave the same everywhere. The content should be bound exactly once, including when the page's tree does not exist yet.

Today onAutosetupClicked checks owner->autoSetupWindow against nullptr and deletes whatever component the pointer holds. If a window was closed, it then sends MeasurementWindowClosed. Then it builds a fresh AutoSetupWindow, keeps a raw pointer to the content before moving it in, and calls bindWindowContent with the page's tree root. If the tree is not built yet, that root may be null, and the binding is probably skipped. The same pattern is copied into the denoise, autogain, auto-setup holder and settings paths.

The page's window members are becoming slots that own their window. So I call isOpen() and close() on the slot, keeping the pending closing command in the same place. I also hand replace() a factory and the page, so binding happens once and waits for the tree when needed. The factory moves content by reference, so it has to run synchronously inside replace. PelloComponent's teardown now just closes the slots. A test should pin down that a replaced window is bound exactly once.